In the geocentric view, the lower band always places the data table, the navigation form and, where it fits, the Moon pane side by side. When the window is too narrow for even the table and the form next to each other, the panes get squeezed and clipped, and the form's controls or the table's columns are cut off. In a narrow window the lower band should instead put the form underneath the table, with the table only as tall as its rows. Both panes should stay whole, and the navigation form's drawing should keep matching the table's actual rectangle.

Right now ChooseGeoLayout starts from three columns. It widens pane[0] to the measured table width and pane[1] to the navigation form's template width plus FORM_MARGIN. When a view width is known and three columns are requested, it works out how much width is left for the Moon pane, using the view width minus two splitter borders, both panes and two gaps. If that leftover is under MOON_PANE_MIN_WIDTH, it drops to two columns. No case goes below two columns. So once the view is narrower than table plus gap plus form, the inner splitter still gets a single row of columns and the panes just overflow.

The fix is a stacked arrangement, tried before the Moon calculation. I'll compute the usable width once, as view.cx minus 2 * DEFAULT_BORDER. If view.cx is positive and that width is less than pane[0] + GAP + pane[1], I mark the layout stacked, set columns to 1, and make lowerRow the table height plus a gap plus the form height. Then I return early, because Moon sizing doesn't apply. The Moon branch can reuse the same width value. The max of form height and table height becomes two named locals so the stacked and side-by-side paths read the same figures. CGeoLayout gets a new trailing boolean, and the default initializer has to spell it out as false.

I thought about just letting the two-column case shrink its panes further, but the table and form each have a real minimum width, so reflowing vertically is the only thing that keeps both whole. Stacking also makes the view.cx > 0 guard matter. When no size is known yet, the old side-by-side defaults stay in place, and we don't stack on a zero width.

In OnCreate, the stacked case creates the inner splitter as 2 rows by 1 column inside the outer splitter's lower pane. The table goes on top at its exact GeoTableHeight, and the navigation form below it. Then FinishSplitters<CGeoNavigation> is called with the form's position (1, 0), and we return before the column-based creation runs. Anything that later walks the inner splitter by column index, or assumes a Moon pane exists, needs checking. The navigation's OnDraw is one such place. It sets m_rcData and m_rcMoon from column rectangles, so with two rows it should read row 0's height from the inner splitter, build the data rectangle from that (plus the border), and clear the Moon rectangle. That probably means bringing in the pane-area helper for NotInverted. Resize handling that re-runs ChooseGeoLayout may also need to recreate panes when the stacked state flips; I still need to look at that.

Edge cases are the exact boundary, where a width equal to the sum still fits side by side because the comparison is strict, and small mode, where the table height and the form template both change. The outer row height now comes from the stacked lowerRow, so GeoChartRowHeight has to leave the chart a reasonable height.

For tests, I want to resize the main frame client to a narrow width and check a few things. The inner splitter should have two rows and one column, the table pane should be on top with the navigation form under it, the form's buttons should be whole, and no Moon pane should exist. At a wide size it should go back to side by side. Sharing a main-frame fixture with a client-resize helper would keep these tests short. The sky-band splitters in the other views have a related problem: their rows can change while their size doesn't, so they need an explicit RecalcLayout. Tests there should check that the sky pane keeps more than half the height.